When firmware is written from the firmware page, the page does not reliably react when the background worker thread finishes. The result is probably not processed and the controls stay as they were. The page should always handle completion once the worker thread ends.

The write button handler creates `worker_` through `QThread::create` and connects `QThread::finished` to `guarded([this] { downloadFinished(); })` with `Qt::QueuedConnection`. `finished` is a private signal, so it carries a `QPrivateSignal` argument. The wrapper that `guarded` returns is probably generic in its parameters, so Qt treats it as a slot that takes that argument. A queued connection has to copy the arguments across threads, and it delivers no `QPrivateSignal` object for such a handler. So the connection fails to build or fails to call `downloadFinished()` as intended.

I keep the guarded wrapper, because the page may be gone when the queued call runs. I capture it by value in a plain lambda with no parameters that calls it, so Qt sees a zero-argument functor. That is simpler than changing `guarded` itself, which other callers probably rely on. I keep the queued connection, since the handler must run on the page's thread. A test should check that `downloadFinished` runs on the page's thread after the worker ends, and that nothing runs once the page is destroyed.